The demo catalogue comes with no identifiers. No identifier codes are defined, and the demo items carry none. Identifiers can now be listed, edited and filtered by, but anyone trying those features on demo data finds an empty list and nothing to match. The demo should define a small set of identifiers, including one that marks a passing promotion, and give the items a believable spread of them: services, devices, some devices with software, and a scattering of items on promotion. Also, writing the group levels must fail cleanly, not crash, when a referenced demo level is missing.

Right now fillDemoCatalogue opens a transaction and writes levels and groups through writeLevelsAndGroups. It then generates items with ItemWriter, setting price, fixed slots, availability and picture on each one. Identif is never set, and no identifier rows are written, so the identifier list and the filter on identifiers have nothing to work with in the demo. While I'm in writeLevelsAndGroups I also see that an inherited level row dereferences demoLevel(row.Zkratka) unconditionally. If that lookup returns null we crash instead of failing.

For the definitions I'll add a writeDemoIdentifiers step that inserts a fixed handful of records through identifierMapping(): HW, SW, SLUZBY, and AKCE. AKCE is the only one flagged as a passing promotion, the kind an offer's breakdown leaves out. It runs right after writeLevelsAndGroups inside the same transaction, and its failure aborts the fill the same way. Inserting through the mapping rather than with handwritten SQL keeps it consistent with the rest of the file.

For the items, a small helper builds each item's code list from what the generator already knows: the wares entry, the group code and the running serial. Items whose unit is "hod" are services and get SLUZBY. Items in the ELN and MER groups are devices and get HW. Every third of those by serial also gets SW. Any item whose serial is divisible by seven gets AKCE. The list then goes through joinIdentifiers, so the stored form matches whatever the filter and editor expect, probably the underscore-delimited form. Tying the choice to the serial rather than drawing from the seeded mt19937 keeps the output easy to reason about, and it leaves the random sequence unchanged. Prices and the rest stay as they are for anyone depending on the existing demo data. An item may end up with no codes at all. I expect joinIdentifiers to return an empty string then, but that needs a look.

For the level guard, I'll look the level up once, and return false when the row inherits (no own values) and the level is missing. Otherwise I use the own values or the level's parameters as before. The lookup is only dereferenced when own values are absent, so a row with its own values and an unknown level still writes.

A test should check several things after fillDemoCatalogue. The four identifiers exist with the promotion flag only on AKCE. A service item carries SLUZBY. A device carries HW, and SW when its serial allows. Items at multiples of seven carry AKCE. Filtering on identifiers returns a non-empty subset. Separately, an inherited level row with an unknown level should make the fill report failure rather than crash.